Today, generating the digital files into a folder leaves no SHA256SUMS receipt beside them, so the delivered files cannot be checked with `sha256sum -c`. Every run should leave a receipt listing exactly the digital files it wrote. This must also hold when the folder or the entity name has accented characters, and the test for accented folders has to expect that file.

The accented-folders test resolves the delivery folder and writes the digital file ARQ_4.9.3.TXT. It writes RARIVIDEZE.ini through GravarIni and reads it back. It then lists the folder and expects exactly those two names, which shows that no temporary file is left behind and that the folder's name is not mangled by a code page. Once the generator writes a SHA256SUMS receipt after the data files, this listing gains a third entry. So the expectation must list "ARQ_4.9.3.TXT", "RARIVIDEZE.ini" and "SHA256SUMS", and the comment should say the receipt lists the digital file.

The sorted order still holds, since uppercase "SHA256SUMS" sorts after "RARIVIDEZE.ini". I keep the check an exact equality rather than "contains" so that a stray temporary file from the receipt's own write would still fail the test. Whether the receipt's contents verify under an accented path is better pinned down by the receipt tests. The full-disk tests cover the receipt too: the case with no room for it, and a run that replaces an earlier set and its receipt.